Test code that needs a language's string table read from the source tree builds the file path itself. English loading does it in the shared helpers, and a test file repeats it for other languages. Any test should be able to get one language's source strings by its code, without copying the path logic.

Right now LoadEnglishStrings in the shared test helpers builds the path from QUORVANTIS_SOURCE_DIR plus "/resources/strings/en.txt" and loads it into AppStrings(). Separately, a test file's Texts(int language) builds the same kind of path with kLanguageCodes[language] and fills a local StringTable. The two copies of the directory layout can drift. I'll move the path building into one file-local helper that takes a language code and returns the file text. LoadEnglishStrings keeps its behaviour of loading into the global table and returning the success flag. A new exported function returns a fresh StringTable for a given code, and Texts becomes a one-line call to it.

In the header I only forward-declare StringTable, so files that use the new function probably need the full definition from elsewhere. That still needs checking. The new function ignores LoadFromText's result, the same as Texts did, so a missing file yields an empty table. Tests should pin that English still loads, and that each language code gives the same table as before.